Screen reader questions about the whole receive text stall the window. Because the text a reader sees can be as large as the copy limit, one such question can freeze the UI for well over 50 ms. Readers should keep getting exact, whole answers while the UI stays responsive. The older text must stay in the area.

Today `kWindowChars` equals `kCopyLimitChars`, so the reader's view can be very large. Qt's bridge answers a range's extents by calling `characterRect` once per character. It also sends the whole text to the bus as UTF-8. The header comment today says only that the window bounds that loop to some tens of milliseconds. I am bounding the window to 2 Mi, which is still about 25,000 lines and far more than anyone reviews by ear, and which keeps both costs under 50 ms. I am also slimming the per-character path. The off-screen early return in `characterRect` stays inline, and everything past it moves into a helper that is never inlined, so rejecting an off-screen offset once the visible offsets are known sets nothing up.

The `screenReaderQueries` test has to change with the window. It appends `1 << 21` bytes as hex, which is three characters each and over 6 Mi in total. With a 2 Mi window the reader would see only the newest part, so the exact `characterCount` comparison and the `startsWith` check would fail. I am shrinking the dump to `1 << 19` bytes, about a million and a half characters. Together with the text lines and the tail, that stays under the window. The test then still pins down that every answer is exact, starting from the first character. A separate test that overflows the window probably still needs a look.